When a PDF mixes page sizes, for example a landscape page between portrait ones, a page smaller than the first one fills only part of its picture. The rest shows black or leftover content from earlier. That area should be white, like paper.

Right now RenderPicture asks m_document.RenderPage to draw page index + 1, at a scale based on m_shownWidth and m_pageWidth, into a bitmap that is m_shownWidth by m_shownHeight. It fills the bitmap white only when RenderPage fails. The comment assumes a rendered page covers the whole picture. That holds only when no page is smaller than the first one. A landscape page drawn at the same scale ends partway down, and below it the bitmap keeps whatever it had. That is black for a fresh bitmap, or an earlier page if the picture is reused.

I could make the white fill depend on the page's size, but always filling white before rendering is simpler. It covers both the failure case and the smaller page, at the cost of one fill per render. The return value of RenderPage is then no longer needed. The frame drawing after it stays as it is.

A test should open portrait, landscape, portrait. It should scroll so a point near the bottom of the landscape page's picture is visible, and check that the pixel is white. It should also check that the portrait page after it still draws as expected.